The JSON output writer in hostsim::output still names its methods and its free number formatter in lowerCamelCase (beginObject, key, value, text, formatNumber and so on). The rest of the codebase is moving to UpperCamelCase function names, and related model calls are being renamed the same way. I want this writer's public and private functions renamed to match, so that chained writer calls read consistently with the code around them. The emitted JSON must not change.

Right now JsonWriter exposes beginObject, endObject, beginArray, endArray, key, the value overloads (string_view, const char*, u16string, double, int, bool) and text. It keeps separate, writeString and indent as private helpers. The free formatNumber gives the shortest round-tripping text and writes "null" for non-finite values. Nothing about how these behave needs to change. The issue is only naming. The model layer is also switching to UpperCamelCase names such as ToUtf8, Describe, Width and Ramp, so this writer stands out. I'm doing a straight rename to BeginObject, EndObject, BeginArray, EndArray, Key, Value, Text, FormatNumber, Separate, WriteString and Indent. I'm not adding forwarding aliases under the old names. Keeping both spellings would just drag the inconsistency along, and every caller is inside the project.

The inline overloads have to keep calling the renamed Value, so that const char* and int still route to the string_view and double versions. I need to update every call site in the same pass: the implementation file, the document-to-JSON code (PathData, WriteBox, WriteFill, WriteShapeList and the chained calls there), the SVG path data that uses FormatNumber, and the tests. Any other consumers probably still need a look, and the compiler will flag whatever I miss. The existing tests already pin the exact output text, including indentation, escapes, empty "{}", UTF-16 conversion and the number formatting cases like 0.30000000000000004 and -3. Their expected strings stay byte-for-byte the same, and that is the evidence the rename is purely cosmetic.